Working out which library title a play session belongs to (its title id, display name and art, or a fallback name when no title matches) happens only inside the full session-history load. Other features, such as the analytics report and period summaries, need the same answer for a given platform and app id without re-reading the whole history or copying the matching rules. I want that lookup usable on its own, loaded once and asked many times. The history rows it produces must stay exactly as they are today, including the fallback key and name for sessions with no title.

Right now `load_session_history` loads the title summaries and the session links, then scans the sessions table and resolves each row inline. It finds a game link by platform and app id. Only when the platform is "psn" does it also look up a PSN link. The game link's title id is taken first and the PSN link's is the fallback. That id is looked up in the title map. On a hit, the row gets the title id as `title_key` and the title's name and art. On a miss, the key becomes the negated session id and the name falls back in order: the store name if one exists and is set, then the game link's name, then the PSN link's name, then the session's own `game_name`.

The need is reuse. That rule is written straight into the scan callback, and the tables it reads exist only as locals of this one function. Any other caller wanting "what title is this platform and app id?" would either reload the whole history or copy the rule, and the two copies would drift apart. So I am lifting it into an object that loads both tables once and answers many queries.

I could expose a free function taking the title map and the links, but those types are internal to this file, and I don't want them in a header. So the object owns them behind a pointer to an incomplete `Tables` struct. Its constructor is private, and a static `load` returns an `AppResult`, keeping the current error propagation from both loaders. Because the pointer is a `unique_ptr` to an incomplete type, the move operations and destructor have to be defaulted in this file rather than in the header. The object is move-only, which suits it.

The resolver knows nothing about session ids or the session's own name, so its answer is a small value. It holds an optional title id, a name, art, and an `own_name` flag meaning "none of the links gave a name". The history loop then builds the same row as before. The key is the title id when present, otherwise `-session_id`, and the name comes from `own_name` when flagged. The order of checks inside the resolver must stay exactly as it is now.

Some edge cases need care. A link can carry a title id that has no row in the title map. Today that falls through to the name fallback with a negative key, so the resolver must leave `title_id` empty in that case rather than echoing the link's id. A store entry that exists but holds no value must still fall through to the game name. A PSN link must be ignored for any platform other than "psn". When no title is found, the row's art used to be left alone and will now be assigned a default-constructed value. That should be equivalent, but I still need to check that the art type's default matches what rows start with.

The header needs the result struct and the class declaration. Callers in the analytics or summary code will probably switch over to it later. Tests should check that history output is unchanged for each branch: a title via the game link, a title via the PSN fallback, a dangling title id, a store name, game and PSN name fallbacks, and the own-name case. They should also call the resolver directly for the same inputs.